The wolf-and-sheep screen is only a stub today: it draws the bare board and nothing else, so a game of wolf and sheep cannot be played or followed. It should show the wolves and sheep on their squares and carry out the move of the chosen pair. It should cover the side panel, since this game has no chat, tray, clock or sounds. It should frame the selected piece, blue if it can move and red if not, and clear a red choice after a while. It should announce the winner and show the pause notice. The screen should behave like the draughts screen where the two games share features.

Right now DrawWolfSheepScreen only calls plat::DrawAt for the board image at 0,0 and returns. The timer loop calls it every frame while the wolf screen is active, but nothing else happens there. Pieces are never drawn. A chosen move is never executed. There is no selection frame, no result and no pause notice. The draughts screen is being filled in at the same time, and I want the wolf screen to follow the same frame order and the same geometry: squares are 52 pixels, a piece sits at 52*f-7 and 460-52*r, and the selection frame is a double rectangle around the square.

The new entry point is DrawWolfScreen. It also gets its own header in the wolfsheep folder, so I rename the declaration in the screens header and update the call in DXTimerTimer. Pieces come from Cell: positive values are wolves ("vlk") and negative values are sheep ("ovecka"), both from StaleObrazky. Draughts uses piece sets instead. After the pieces, ExecuteWolfMove runs with the selected and target squares every frame, the way draughts runs its move. The right-hand panel gets DrawChatCover and DrawTrayCover, then DrawTitleLine, because this game has no chat, no tray and no clock. There are no PlayEffect calls either.

The selection frame differs slightly from draughts. Draughts caches movability in DraughtsSelectionMovable so the "Vzit" sound plays only once. The wolf screen has no sound, so I simply recompute WolfPieceCanMove each frame: the frame is red by default and blue when the piece can move. When it is blue I reset WolfBlinkCount. Otherwise a count left over from an earlier red choice could hide the frame of a movable piece during the off phase of the blink. The frame shows while WolfBlinkCount % 50 < 26. RedTimeout raises the count up to 125 and then clears the selection, sets the colour to lime and zeroes the count. WolfBlinkCount is a new global. It is reset in ResetState and written into the state JSON together with the draughts fields and AnnouncementShown.

For results, I split WolfWinnerBoxes out as a public function so a test can check the pairing without drawing anything. When playing at one computer the first player has the sheep; in a network game the host has the wolves. So the sheep player's name is WhiteName when PlayMode is 0 and BlackName otherwise, and the wolves get the other name. Trapped sheep give a box with colour 0. Sheep that get through give a box with colour 0xFFFFFF. If both results hold, the sheep's box is pushed last so it lies on top. Each box drawn sets SuspendedGame to -1 and AnnouncementShown to 1. The pause box matches draughts and appears when PauseState is 2.

Tests should pin down several things. WolfWinnerBoxes should return the right names and colours in both play modes, and the right order when both results hold. A red, non-movable selection should be cleared after the count reaches 125 and turn lime. Choosing a movable piece after a leftover red count should reset the count to 0. The new state fields should appear in StateJson.